When the download tool fails to start, the window currently stays in the "下载中" state, and a second press is needed just to reset it. A failed start, or a failed job such as an unplugged adapter, should end the job at once. The window should then be ready with button "下载" and the bar hidden, so the next press starts a real job.

The test helper `JobSuite::press()` retries a press when Wine spuriously reports FailedToStart for a program that exists. Today it treats the failure as spurious only when `WindowInternals::isDownloading(*window)` is still true afterwards. That matches the old behaviour, where a failed start left the job open until a second press. Once the window ends the job inside the start itself (on Windows inside the press), `isDownloading` is already false when the click returns, so the retry would never fire and a Wine hiccup would slip through as a real failure.

So I drop the `isDownloading` clause. The remaining conditions are enough to recognise the spurious case: a FailedToStart error was spied during the click and the program is an executable file. The retry still undoes the pane text and the debug log, then presses again, up to attempt 3. I update the comment to describe the new flow. The tests that depend on this are `missingToolEndsTheJob` and the Wine runs. For a tool that truly is missing, `isExecutable` is false, so nothing retries.